The crash test that kills the saving child at random moments barely exercises a torn save. Each note is only a few short lines, so a whole save probably fits in one or two writes and kills rarely land inside one. The store also keeps growing across all 200 kills, so the files and the time to check them grow without bound. I want notes large enough that even a small save spans several writes, a store that stays bounded in size, and a summary line that still says something useful about how big the stores got.

Right now TextOfNote builds a short note: "note N", a second line naming N, and 60 'x' characters. Every note has the same filler, so only the first two lines tell notes apart. A save of a handful of such notes is small, and a kill at a random moment almost always lands before or after the write rather than in the middle of it. The test then mostly checks "old file or new file" and almost never a file cut short. Meanwhile `known` only ever grows over the 200 runs, so later runs write and read ever bigger files.

For the note text I make the body a 500-character run of one letter chosen from the index ('a' + index % 26), framed by "note N" at the top and "last line of N" at the bottom. A file cut short then loses the closing line, and a file mixed from two saves shows the wrong letter or number for a note. Neighbouring notes always get different letters, and the number lines still cover the wrap at 26. I considered forcing small writes instead, but that would mean changing the store itself. Larger notes reach the goal from inside the test.

To keep sizes bounded, I reset every killsPerStore runs, set to 50: the notes file is removed and `known` goes back to 0, so the store grows from nothing again. An alternative is to cap the note count inside the child. But the child's behaviour is shared with other tests and probably should not change, and a reset in the parent loop is simpler. std::filesystem::remove on a path that does not exist just returns false, so the reset at run 0 is harmless. I leave the lock file alone, since the existing InstanceLock handling after each run already covers it.

The reset has a consequence. If a run right after a reset is killed before its first save lands, no notes file exists. Today CheckNotesFile treats that as a failure ("no notes file"). Now it is a legitimate state, so CheckNotesFile first checks TestFolder::FileExists and returns 0 when the file is missing. A file that exists but cannot be opened is still a failure, and I reword that message so it no longer reads as "missing". The count still has to pass the existing checks against `known` and the reported last save, which with `known` reset to 0 should accept 0. I should confirm that the comparisons in the loop hold in that case.

The summary line printed "notes at the end", which after a reset only reflects the last block of 50 kills. I track largestStore as the maximum `found` across runs and print "stores of up to N notes" instead, which needs <algorithm> for std::max. The test should still pin down what it did before: every file read after a kill holds notes 0, 1, … in order with exactly their own text, never fewer than were known and never more than one past the last reported save.